Several block property dialogs (timer, counter, analog compare, RTC, MU) each carry a private copy of the same "load a resource string" helper, plus file-local constants and helpers with identical names. When these dialog sources are compiled together in one translation unit, as a unity-style build does, the identical names in their anonymous namespaces collide and the build fails. I want these dialogs to build cleanly together and to share one way of fetching resource text. Every caption and message the dialogs show, including mode captions and the double-used and over-range warnings, must stay exactly the same.

In the timer dialog, the anonymous namespace defines `LoadText`, which builds a `CString` and calls `LoadString`. It also defines `kStrSpecialMode`, `kStrDoubleUsed` and `kModeCaptions`. The counter dialog has its own `LoadText`, `kStrSpecialMode` and `kModeCaptions`. The MU dialog has `kStrDoubleUsed` with the same value, 62380. The analog compare and RTC dialogs have `LoadText` and `kModeCaptions` as well. Anonymous namespaces only separate names between separate translation units. Once the files are merged into one unit, these become redefinitions. `kModeCaptions` is worse, because the arrays differ in size and content.

The `LoadText` duplicates are not worth renaming one by one. The project's block text header is meant to provide `ResourceText` as a shared resource-string lookup. I will include it in each dialog and call it everywhere `LoadText` was called. That removes every copy of the helper at once, so the dialogs no longer each define it. I still need to check that `ResourceText` has the same behaviour: it should take a `UINT`, return a `CString`, and give back an empty string for a missing ID. Otherwise comparisons such as the RTC brand-word check against "QZR" could change meaning.

For the constants, I give the colliding ones a dialog prefix and leave one owner with the short name. In the timer dialog they become `kTimerStrSpecialMode`, `kTimerStrDoubleUsed` and `kTimerModeCaptions`. The counter dialog gets `kCounterModeCaptions`, and RTC gets `kRtcModeCaptions`. The analog compare dialog keeps `kModeCaptions` and `EditText`. To avoid a clash with that `EditText`, the counter dialog's copy becomes `CounterEditText`. The counter dialog keeps `kStrSpecialMode`, now unique since the timer's copy is renamed. MU keeps `kStrDoubleUsed`. `kStrTimerOverRange` is already unique. The values do not change, so only the names differ.

A test should check that each timer mode 0 to 6 still shows its caption and that mode 7 shows the special-mode text. It should check that a used number still produces "T " followed by the double-used text, and that mode 6 with too few free timers still refuses with the over-range message. The remaining check is a combined build of all these dialog sources, to confirm that no anonymous-namespace name still collides.